Oracle-style SQL containing "for update" has no defined translation today. Saving a change should be able to lock the row it checks before writing over it. The translator must turn FOR UPDATE into each backend's row-lock clause, or drop it where no row lock exists.

The SQL translator currently has no handling for FOR UPDATE. I want the save path to read the current row through the update object's refresh statement before it writes, and to refuse the write when another session has changed that row. That read must hold a lock until the transaction ends. Oracle and Postgres spell the lock FOR UPDATE. The embedded backend already holds the whole database during a writing transaction, so it needs no clause at all.

I will put the spelling on the dialect interface as a new pure virtual rowLock(), instead of hard-coding a branch per backend inside the translator. The translator's word() will consume the FOR/UPDATE pair and emit whatever the dialect returns. When the dialect returns an empty string, it emits nothing. Because the method is pure virtual, the test's fake spelling has to implement it too. I will return a distinctive "LOCK()" there so the test can show that the clause comes from the dialect. The new test row should also pin down that the clause lands at the end of the statement, after an :OLD_ID parameter is bound as @p1, with identifiers and the table path translated as usual.